The score sheet window and the checklist window each build the same grid frame and buttons, read the educator, and configure their grid with nearly identical option lists. Our score sheet design code keeps its own copy of that grid setup. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one setup path, with no visible change to either sheet beyond what sharing requires.

The score sheet design code has a private `setUpSheet` that sets the column and row counts. It hides the headers, prints in colour with no grid lines, protects the sheet, turns on edit mode and twips, and sets scroll bars to 3 with a white grid-line colour. It then sets the MS Sans Serif font and locks every cell through a whole-sheet `CellBlock`. The checklist's `SetupGrid` repeats almost the same list by hand. It differs in three places: scroll bars are 2, it also sets a font size of 8.25, and it sets the print job name among them. I want one shared routine, declared alongside the common sheet window base, so I can drop `setUpSheet` here and call the shared helper with cols, rows and a scroll bar value of 3.

I pass the scroll bar setting as a parameter rather than hard-coding either value, because it is the one option the two callers visibly need to differ on. The font size is the open question. The score sheet never set 8.25 before. If the shared helper does, the score sheet's look changes slightly. I still need to check what the helper does and decide whether that change is acceptable. The include of the educator-reading header becomes the sheet window header, since this file uses only the grid setup from it.

Callers elsewhere also change. The score sheet window now sets its print job name after `BuildScoreSheetDesign` rather than before. That order needs a look if the shared setup touches print settings. A test should build each sheet shape and check the resulting grid: column and row counts, scroll bars at 3, headers hidden, the sheet protected and cells locked, and the expected font.